When a user types a text with trailing blanks into a plain text field, such as the common key, the value is stored with those blanks. The file does not keep trailing blanks. Such a text should lose its trailing blanks when stored, so that it reads back from the saved file exactly as it was stored.

Today PlainTextOf returns the edit's text converted to cp1251 whenever the edit is modified, with trailing blanks included. LineTextOf already trims every character at or below ' ' from the end of a modified text that differs from the stored one. Since the file ends a text at its last character above a blank, a plain field typed as " my key " is held as " my key " in memory but would come back as " my key" after a save and reload. I want to move the trimming loop from LineTextOf into a shared helper in the anonymous namespace and use it in PlainTextOf as well. Leading blanks must stay. An unmodified edit must still return the stored text untouched, because texts the edits would refuse are kept as read.

DottedTextOf probably needs a look too. The test types " my key " into E_Common_KEY and unloads. It then checks that ParamText for cmd::ks is " my key" both in memory and after SavedAndReadBack.